The source files are not formatted consistently. Include order, line wrapping, switch-case layout and operator placement vary from file to file. Reformat them to match the project's formatter so the style is uniform and future diffs show real changes only. Behaviour must not change.

Right now the header that declares AllStatConditions wraps its six initializers across two short lines, with the second column hand-aligned. The formatter would pack them as close to its column limit as it can and align the continuation under the opening brace instead. The other sources have the same kind of drift. Includes are not sorted alphabetically. Case labels and their returns share one line. A binary operator trails at the end of a wrapped line instead of leading the next one. Some lambdas are wrapped by hand. This is purely a formatting pass, so I apply the formatter's output rather than re-aligning anything by hand.

I have to check that nothing semantic moves. The array still lists ReceiptDate, ReceiptNO, PayUnit, PayType, Accountant and Payee in that order. That order matters because the comment says it drives display, reading and joining. Reordering the includes could expose a header that depends on an earlier include, so everything needs to be rebuilt. Then the existing statistics cases should run and give identical results. No new test is needed.